The lighting survey window records only point readings against a requirement. It cannot show the evidence that makes those readings defensible. There is no way to see whether the light was stable before the walk began. It cannot separate daylight from the electric light with a lights-off pass, and it does not let a new installation be judged against maintained illuminance. The instrument and its calibration go unrecorded, and there is no comparison with an earlier survey of the same room. The window needs an evidence panel and a choice of what the plan shows. The verdict should say what the figures are of, so that the report holds up.

FrmSurvey builds a left column of room, areas and requirement, followed by the notes box, and a right column with the walk, a unit selector and the SurveyPlanView. refresh() hands the plan the survey along with the unit and the current point. It fills the results table and writes a verdict line. That line is either empty, "what: verdict", or "what: verdict (missing)". The plan can only colour lux readings, and the verdict never says whether those readings include daylight or were scaled for a new installation. The results table marks a row red only when its verdict equals "FAIL" exactly.

The model side is getting evidence: stability readings, an installation flag with a maintenance factor, lights-off values on points, instrument details, and a baseline survey. The plan painter now asks shownValue(s, i, look.shown) and can colour changes. This window has to expose all of that. I'll add buildEvidence() to the left column, placed after the requirement and before the notes. I'll call wireEvidence() after wire(), so the existing wiring stays untouched and the evidence controls are connected separately. Stability checking runs on its own PointTaker and a QTimer. It needs DisplayPoll, which the constructor already receives but has not been keeping, so I'll store it as m_display.

For the plan, I'll put a CboShown combo next to the unit selector with four entries: with lights, lights off, electric light, and change since the earlier survey. Their order has to match surveyplan::Shown, because I cast the index straight to the enum. That is simpler than keeping a mapping table, and I'll leave a comment saying the order is tied to the enum. currentIndex() can be -1 before items exist or if the combo is cleared, so I clamp it with std::max(0, …). I also need the surveyplan header directly.

The verdict should still read as it does today when there is no extra evidence. When a lights-off pass has begun, survey::lightNote is appended, but only if there is a verdict, because a light note on its own would be confusing. When the installation is new, the maintenance sentence is appended with a "New installation:" prefix. I'll build the line in a local string and keep setting the accessible name from the label text, so screen readers hear the full sentence. refresh() will also call showEvidence(), so the stability, calibration and baseline labels follow the survey whenever anything changes.

The results colouring needs loosening. Once maintenance and daylight are in play, verdict strings may carry qualifiers, so I'll test for a case-insensitive "fail" prefix instead of exact equality. That still catches "FAIL", and it also catches longer forms such as a failure with a note. A verdict that merely contains "fail" further in won't be caught, which seems right.

Other pieces need to follow. The header gains the controls and the slots, and in the report the meter section gains instrument and calibration rows and a conditions section is added. Tests should check several things. CboShown's index order should match surveyplan::Shown. The verdict text should be unchanged for a plain survey. The light note should appear only alongside a verdict, and the maintenance sentence should appear for a new installation. A lowercase or qualified fail verdict should be coloured red. Choosing "change" with no baseline should not crash the plan.